Looking up a YouTube video's formats goes wrong in several ways. Titles in UTF-8 come out garbled. Some control characters stay in file names. A video id containing "&", "#" or a space changes the request query. Text from the reply that contains the download-message marker can carry extra options into the download. Redirects from the info service are probably not followed. A receiver cannot start the next lookup from the result signal because the lookup still counts as busy. I want correct titles, clean names and shown text, an exact query, and a way for callers to know whether a lookup really started.

Today `fetchVideoInfo` pastes the raw video id onto the query string, sets a transfer time-out itself, and returns nothing when it is busy, so callers cannot tell whether a request went out. In `finished` the success path emits `titleFound` first and only then clears `busy`. A slot that reacts by asking for the next lookup therefore hits the busy check and is dropped silently. `formatsOf` percent-decodes the body twice, cuts it at the first zero byte and reads it as Latin-1, so a UTF-8 title like "Café" becomes mojibake. `safeTitle` strips path characters and codes below 0x20, but it leaves DEL and the C1 range in place.

The video id is the simplest fix. I percent-encode it with `QUrl::toPercentEncoding` and build the URL in strict mode, so "&", "=", "#" and spaces travel as data and cannot add a query item or cut the query short. `fetchVideoInfo` now returns a bool, so a caller's busy flag reflects a lookup that really started instead of one it only hoped for. In `finished` I clear `busy` before emitting, so a receiver may chain the next request. The failure path should get the same look.

For decoding and for file names I use shared engine helpers instead of keeping private copies here, since the HTML fetch dialog has the same Latin-1-up-to-zero code. `ReplyText::decoded` takes the body together with the reply's Content-Type, which lets UTF-8 and Latin-1 titles both come out right. `ReplyText::prepare` replaces the direct `setTransferTimeout`. I expect it also sets the redirect policy, but that still needs a look. `SafeFileName::fromText` with "video" as the fallback replaces `safeTitle`, and I run it a second time on the assembled file name. That name picks up a subtype taken from the media type, and "+" turns into a space after the title was cleaned, so cleaning only the title is not enough.

The download message joins the address and the file name with a "<*>-o==" marker. So I skip any stream whose address fails `YoutubeUrlInfo::isPlainAddress`, and I pass quality and media type through a small local filter. That filter drops C0 controls, DEL, the C1 range, and "<" and ">". These two fields are only displayed, so losing the angle brackets costs nothing. The window code should also recheck the address and re-clean the file name right before it builds the message, because the entry may have been changed on the way.

Elsewhere, the main window currently shares one `youtubeTitle` between the browser grabber and the batch dialog and tells the two answers apart with flags. I move the batch side onto its own lookup object and remember which id it asked for, so a dialog that was closed or parsed again can drop a stale answer or send the id it now wants. Both callers then take their busy flag from the returned bool.

Tests should check that the id shows up in the request target as "a%26b%3Dc%23d%20e", and that a second fetch while busy returns false. They should check that a 302 redirect still yields the three formats. In parsing, a UTF-8 title should give "Café Noir" and a Latin-1 title "Café". A title with ":|*\\", DEL and U+0085 should reduce to "abcdef". An address containing the marker and "../" should be rejected, and a media type carrying "<*>-d==BODY" should lose its angle brackets in both the file name and the shown type.